A save that is killed partway leaves a hidden temporary file next to the target, and today only the next save of that same file cleans it up. Timed drawings are each saved once, under a name of their own such as "2024-05-01 0915.zrv", so no later save ever has the same name, and their leftover temporaries pile up in the folder for good. Any save into a folder should clear every temporary a crash left there, whichever file it saves. Other people's dot files that only resemble ours, and saves still in progress, must be left alone.

Today the atomic save sweeps only the temporaries that belong to the file it is about to replace. The existing test relies on that: a leftover for "Harbour.zrv" and one for "Harbour.dxf" both survive until each file is saved again. That works for a file the user saves over and over. It does nothing for the timed drawings, which are written once under a timestamped name. A temporary left by a killed save of "0915.zrv" is never matched by any later save, so it stays.

I mean to widen the sweep to the whole folder. Every save first removes any crash-left temporary in its folder, whatever file it belongs to. The alternative of keeping a record of which names were saved and revisiting them is more state for no gain. The folder is the natural scope, and temporaries are already recognisable by name. The risk is deleting something that is not ours. So the name match has to be strict: the ".~" prefix, the exact hex field lengths, the dash separator and hex digits only. It must not be a loose prefix check. The rule that a save still in progress, in this process or another, keeps its temporary has to hold for temporaries of other files too. That needs a look in the live-save check, since it was probably keyed to the target file before.

The test should pin all of this down. After crash-left temporaries for the drawing and for "0915.zrv", only one remains, because each crashing save swept the folder first. The drawing's content is untouched by any of it. Then a few near-miss dot files go into the folder: one hex field a digit short, an underscore in place of the dash, a non-hex letter, and a plain ".hidden". A save of a brand-new "0916.zrv" must remove the last real temporary and keep every look-alike. The folder listing should end as exactly those dot files plus the two drawings.